The date server's procedures print an activity line for each call and flush it, but they never check whether the write or the flush worked. If the output cannot be written (a full disk, a closed pipe), the caller still gets its answer while the line is silently lost. Leftover buffered text can also come out later, mixed in with the lines of other calls. Any call that is answered must have its line in the output. A call whose line cannot be written should get an error reply instead, and the operator should learn of the failure on standard error without being flooded with repeats.

Right now bin_date_1_svc and str_date_1_svc each call fprintf on server_output, call fflush, and then return a pointer to their static result no matter what happened. A failed write is invisible. The client gets a good reply for a call whose line never reached the output. Worse, stdio may still hold part of the failed line in its buffer, and a later flush could push that fragment out next to a later call's line, which breaks the one-line-per-call promise in the file header.

I'll put the printing into one printf-style helper used by both procedures. It formats the line, flushes, and treats any failure as a failed write: a negative vfprintf return, a nonzero fflush, or ferror. On failure it saves errno before doing anything else, then calls __fpurge to drop whatever is still buffered and clearerr so the next call starts from a clean state. That needs stdio_ext.h. A static flag records that we are in a failing state. Only the first failure after a success goes to stderr, and a later successful write clears the flag, so a long outage gives one message per outage rather than one per call. Once the write has failed, the procedure must not answer with its result. The obvious option of just returning null would mean the dispatcher sends nothing at all and the client waits until it times out. So I send svcerr_systemerr on rqstp->rq_xprt first and then return null so the dispatcher adds no second reply. That means the rqstp parameters need names now. I'll guard against a null rqstp because direct callers might pass one.

The dispatcher probably already treats a null result as "send nothing", but I still need to check that. A test should point server_output at a full device or a closed pipe and check three things: the client gets SYSTEM_ERR, stderr shows exactly one message across several failing calls, and after recovery no fragment of a failed line appears in the output.